At process exit, background workers and requests that are still in flight can read the app folder settings (data directory, bundle id) after those settings and their mutex have been torn down. That is undefined behaviour and can crash on shutdown. The folder settings and their lock should stay valid until the process is fully gone.

Today the folder state is a function-local static Folders, and its guard is a namespace-scope std::mutex, foldersMutex. Both have static storage duration, so both are destroyed during static destruction at exit. Any worker thread still running at that point can call AppFolders::dataDir or bundleId. It would then lock a destroyed mutex and read a destroyed path and string. Keychain::shared has the same exposure, probably because Keychain::folder falls back to AppFolders::deviceDir, so I'm treating both together.

I'll make the folders state and the mutex heap-allocated, each held by a pointer in a function-local static, and never deleted. A leaky singleton is never destroyed, so late readers always see live objects. Turning the mutex into an accessor also avoids any ordering question with other statics. Keeping the mutex at namespace scope would still leave it destroyed at exit. Adding an explicit shutdown flag would need every caller to cooperate. Every lock site in configure, dataDir and bundleId has to switch to calling foldersMutex(). Any other users of the lock need a look too. I'll add a comment saying the object is never destroyed on purpose. A test is hard to pin down here. At most, it should check that repeated access still returns the configured values after configure.